FormatNumber sometimes gives wrong output for a value. How wrong depends on what text was formatted before it, or on what happens to be on the stack. It should always give the same correct text for the same value and decimals, whatever ran before.

FixedNotation turns the magnitude into an 18-digit scientific form in a local char buffer, form[40], using std::to_chars. The return value is thrown away, and to_chars writes no terminating NUL. Later code reads the exponent until it stops finding characters. Nothing marks where the form actually ends, so that parse can run into leftover bytes. Those bytes may be digits from an earlier, longer form or stale stack contents, and the exponent comes out wrong. I want to keep the parsing as it is and bound the text it reads instead. So I take to_chars' result pointer and write a NUL there. I give to_chars one byte less than the buffer so the NUL always fits. Forty bytes is plenty for 18 digits plus sign and exponent, so the conversion should not hit that limit.

A test should make the failure show on every run, not depend on history. It can fill the stack below the caller with '9' characters and then format values whose exponents differ in length: positive (12345.67891), large negative (1e-300), and small negative (0.0625). Each result is checked against its exact padded text.